In the custom question editor, each graph row has an add/remove-graph toggle and a configure button. They only get pictures when the toolbar icon resources happen to be in the build. Without them, the toggle shows a bare "+" and the configure button shows "...". So the editor looks different, and rougher, depending on how it was built. Both buttons should always carry a proper picture for adding a graph and for configuring one, whether or not those resource files ship, so the editor looks the same everywhere.

Right now buildForm asks QFile::exists about two resource paths under the toolbar folder. It sets the icon on m_hasGraph and m_configGraph only when the file is there. retranslateUi then patches over the gaps: for each of the six rows it writes "+" on the has-graph toggle if the add-graph icon is missing, and always writes "..." on the configure button. The picture on these buttons therefore depends on whether the resources were compiled in, and the fallback text has to be kept in step with that.

I want the pictures to come from one place that always yields a usable icon for the two roles: add graph and configure graph. I'll put that in a small shared helper keyed by which picture is wanted. The test code will use the same header, and it also pulls in QPainter and QImage, so the helper probably paints the picture when no file is available. Its exact behaviour still needs a look. I could keep the existence checks and just improve the fallback text, but that keeps two looks and scatters resource paths through the dialog. A single helper is also something the graph dialogs can probably share.

Once the icon is always set, the "+" fallback is dead. I'll drop it along with the QFile include. I'll keep setting "..." on every configure button, by iterating over m_configGraph directly rather than a hard-coded count. A tool button showing its icon leaves the text out, so the text costs nothing and still matters in a text-only style. The tooltips set in retranslateUi stay as they are.

A test should check that every has-graph and configure button in the dialog ends up with a non-null icon, and that the configure buttons still carry their text. It is also worth checking the helper directly for both pictures, so a build without the resource files still gets icons.